If any spin is entered before "  Start" is chosen, Start becomes unavailable for good, so the room's saved list is never loaded. The roulette history, the count and every statistic then cover only the new spins. Start should stay available and be drawn on a pale yellow ground until it is chosen, so it is not forgotten. Choosing it should put the room's saved list in front of the spins already entered. Undo, saving to the room file, the exit question and the statistics should all treat that combined history as one list, in order.

Today, once `enter` records a spin, the `indit` action is disabled. Triggering it or calling `startList` afterwards does nothing: the history stays at the one entered spin and Label5 shows "1". That keeps the list, the count and the undo history in step only by never loading. A user who types the first spin of a session before remembering Start loses the room's past. There is also nothing on screen that says Start is still pending.

I could keep the lock and just warn, or load the saved list after the entered spins. The first still throws the room's history away. The second gets the order wrong, because the saved spins happened earlier. So Start stays enabled, and when it runs the loaded list goes in front of whatever was entered. Every statistic has to come out the same as if the whole sequence had been entered by hand in that order. Rebuilding from the combined list is probably simpler than adjusting the live counters. While Start is pending, its menu-bar item gets a pale yellow ground, 0xFFF0A0, and the colour goes once Start runs. The tests read this straight from a grab of the menu bar, at a point inside the item and left of its caption.

The edge cases are in how the working list and the room file relate. If the working list `rszamok.txt` is narrower than `rszamok3.txt`, the history shows only the working list plus the new spins. Saving still has to keep the room's earlier spins in front. With no saved file at all, Start just leaves the entered spins alone. The hardest case is "Mentés" to room 3 before Start. That save has to write the room list followed by the entered spins, and it clears the unsaved state. When Start runs after it, the spins already in the room file must not be loaded a second time. Label5 then reads " 3", not a doubled count, and the exit question is not asked. Undo after Start removes the newest entered spin whether or not the combined list was saved, and the next save writes the shorter list.

A room switch before Start must not drop the entered spins silently. It asks "Biztos, hogy mentés nélkül átvált a(z) 3. terembe ?" with the warning that unsaved spins are lost. Cancel leaves the spins, the history and Start exactly as they were, and nothing new is started. After Start, the room box should show "3", the room read from `terem.txt`. Apart from the exit question, no other question or message should appear along any of the Start paths above.

The old test mixed two claims, so I split it. One test keeps "Start runs once", which is unchanged. The other is table-driven and covers each case: contents before and after, an optional save before Start and the bytes it writes, spins entered afterwards, a number of undos, the final List1 lines, the Label5 count right after Start, and the final save's bytes. Each case resets both files, writes `terem.txt`, and recreates the window.

Each case also pins Start's enabled state and highlight before and after Start, and `exitAsks` on both sides. For statistics, it snapshots `statistics()`, re-enters the final history spin by spin in a fresh window, and compares. That catches any counter that Start fails to rebuild from the combined list.